Archives larger than the classic ZIP limits cannot be read correctly today. The directory's entry and end-record fields are only as wide as the plain 32-bit and 16-bit header fields. So entries over 4 GiB, offsets beyond that point, more than 65535 entries or high disk numbers lose their true values. Even below those limits, archive order and size orders go wrong once offsets or size differences pass 2 GiB. Archives that use ZIP64 records should load and sort with their real sizes, offsets and counts. Sorting large archives by name should also be faster.

Right now TZipHeaderInfo keeps CompressedSize, UncompressedSize, LocalHeaderOffset and CentralHeaderOffset as 32-bit values and DiskNumberStart as 16-bit. TEndCentral keeps its disk numbers and entry counts as 16-bit values and its central size, central offset and CommentOffset as 32-bit. That is exactly the layout of the on-disk records. An archive that outgrows them stores placeholders there and the true numbers in its ZIP64 records, and those have nowhere to go. Reading them is the job of the ZIP64 code (Zip64.h, through ReadZip64EndRecord after the end record is found). These structures must first be able to hold the results.

I am widening the fields in place rather than keeping a separate ZIP64 side structure. Every reader of an entry, whether seeking to data, checking sizes or sorting, then sees one value and never has to ask whether a ZIP64 override exists. Sizes and offsets become 64-bit. Disk numbers become 32-bit and the end record's counts 64-bit, matching what the ZIP64 records carry. The 16-bit length fields stay as they are, since names, extras and comments have no ZIP64 form. The file's header comment has to stop claiming "no ZIP64" and say that these fields are wide enough for either form.

Widening breaks arithmetic in the sort code. The ByNone order casts the local header offsets to signed 32-bit, so an offset at or past 2 GiB sorts before the start of the archive. That cast goes. The tie-break on volume currently returns DiskNumberStart differences, which is fine for 16-bit but can overflow int once the field is 32-bit, so it becomes an explicit less-than. LargerFirst takes a signed 32-bit difference of two sizes, which gets the wrong sign for sizes far apart. It should compare the two values directly and keep its never-equal rule, so equal sizes stay in archive order. Ratio treats an uncompressed size with its high bit set as zero through a signed cast. It should only bail out on an actual zero.

Elsewhere, the seeks that take CentralHeaderOffset need explicit int64 casts, LoadText's offset parameter widens, and the comment offset is computed without truncation. The data-descriptor search has to know whether the local header had a ZIP64 field, because the descriptor then carries 8-byte sizes. Other users of these fields probably still assume 32 bits in places, such as the writer and the display code, and each needs a look.

On sorting speed, the text orders call CompareTextAnsi on every comparison, and each call converts both names to Windows-1251 and lowercases them. For n entries that is on the order of n log n conversions in all, about log n of each name. I will override AddAll so that the text orders convert each entry's key once, then sort on those keys. The other orders keep the base behaviour. The result must match what Compare alone would give, including its order for equal keys.

Tests should cover these cases. Entries with offsets on both sides of 2 GiB and 4 GiB must sort in archive order. Sizes differing by more than 2 GiB must order largest first. Disk numbers above 65535 must compare correctly. A huge uncompressed size must produce a sane ratio. AddAll under each text order must agree with sorting by Compare. An archive with a ZIP64 end record must report its true entry count and central offset.